The show/hide benchmarks in this file each spell out the same check-box flip by hand. The four "Painted" variants also repeat the same loop, which flushes pending events before timing and again after every flip. Keeping those copies in step is error-prone. A future fix to how a click is simulated, or to how painting is flushed, would have to be made in every copy, and one could easily drift. I want each benchmark to state only its setup and which item it clicks. The simulated click and the painted-click loop should each be defined once. Timings and iteration counts must not change.

Today every show/hide benchmark simulates a user click on a list item with the same inline expression. It reads the item's checkState and sets Qt::Unchecked if it was Qt::Checked, otherwise Qt::Checked. That appears in BM_ShowHideOneOf10000, BM_ShowHideOneOf10000BothCharts and in four painted benchmarks: BM_ShowHidePickedAmong10000Painted, BM_ShowHideOneOf10000Painted, BM_ShowHideOneOf10000OnGradientTabPainted and BM_ShowHideOneOf50000Painted. The painted ones share a whole block. They call QApplication::processEvents once before the timed loop, so leftover work from the run isn't charged to the first iteration. Then, inside the loop, they flip the item and call processEvents again so each click is painted before the next.

Nothing is broken. The cost is duplication. The point of the painted benchmarks is that they measure the same thing in different study states: a picked item, a middle realization, the gradient tab showing, a 50,000-entry store. Only the setup differs, but each copy has to be read to confirm that. If I later change how a click is simulated, for example to go through the view instead of setCheckState, I would have to remember six places.

I'll add two small free functions at file scope before the benchmarks. The first is toggle(QListWidgetItem*), which holds the check-state flip. The second is clickEachIterationPainted(benchmark::State&, QListWidgetItem*), which does the initial processEvents and then the loop of toggle plus processEvents. The four painted benchmarks then end with a single call after their setup. The two unpainted ones keep their own loops but use toggle. BothCharts still replots the gradient chart after each flip, which is why it doesn't fit the painted helper.

I considered folding setup into a helper too, or parameterising one benchmark over the study variants. The setups genuinely differ, though. One adds a picked item, one switches tabs, and one checks the store count and calls SkipWithError. Forcing those through one shape would hide more than it saves. Keeping setup inline and sharing only the click and the loop is the honest split.

Edge cases are mostly about not changing what is measured. The pre-loop processEvents must stay outside the `for (auto _ : state)` loop, where it already is. It must run after setup, including after showGradientTab and addPicked, and that holds because the helper is called last. The 50,000 benchmark's early return on SkipWithError still happens before the helper is reached, so a skipped run never enters the loop. Passing benchmark::State by reference is required, since the loop must consume the caller's state. Iteration counts and units stay in the BENCHMARK registrations, which I leave alone.

There are no behavioural tests for benchmark files. The check is that the file compiles and that each benchmark still runs its 20 iterations with timings in the same range as before. For a stricter check, the painted benchmarks should still show per-click paint cost, which would collapse if processEvents ever slipped out of the loop. The other edits going in alongside this, such as the project-path check and a test helper for named picked interfaces, are independent and don't affect this file.